The CLAP plugin ignores note expressions. A host sends tuning, pressure or brightness for a single note, and the plugin drops it. The plugin also never tells the host when a note has finished. Per-note expression should reach only that note's voice, the same way MPE input does. A released note should be reported as ended once its voice has fallen silent. Hosts need both for per-note editing and for tracking voices.

Today apply_event turns note on and note off into MIDI messages for the instrument and has no handling for note expressions. note_event keeps no record of which CLAP note id belongs to which key and channel. Because of that, an expression addressed only by note id, with key and channel set to -1, cannot be routed. Nothing emits a note-end event either. I will keep a fixed table of 128 live notes, each storing its id, key, channel, a released flag and an order number. When the table is full, a note on replaces the oldest entry. Note off marks every entry it matches as released, and it respects the -1 wildcards for key, channel and id. Lookup goes by id when an id is given, otherwise by key and channel, and it skips released notes.

Each expression becomes the input MPE already handles. Tuning becomes the member channel's bend, scaled over the bend range. Pressure becomes channel pressure, or key pressure when MPE is off. Brightness becomes CC 74. That way the synth does not need a new per-voice path. Values that are not finite, and channels or keys outside the valid range, are dropped. After each block, report_note_ends sends the host an end for every released note whose voice has stopped sounding. The test holds two notes with ids on separate member channels. It checks that tuning and brightness sent by id change only that note's channel, and that the released note ends after its voice decays rather than at the release.